The encoder sampling thread keeps using the GPIO register area it found when it started. If rpi_mmap_close is called while it runs, it goes on sampling a mapping that no longer exists. After rpi_mmap_init it does not follow the new mapping. While the area is closed it should count nothing, and once the area is mapped again it should count on the new mapping, with no restart of the encoder.

The sampling thread probably fetches the register base once and keeps that pointer for its whole life. That breaks in two ways. A close leaves it reading an area that has been unmapped. A later init hands out a new area that the thread never sees. I want the thread to look the area up for every sample, skip the sample when nothing is mapped, and use whatever is mapped now when something is. I could stop the thread from the close path instead, but then the encoder would need restarting by hand. Also, the library exit already joins the thread before the registers go away.

One edge case: a sample may already be running when the close lands. So after closing, the test waits a few milliseconds and then allows at most one more sample. The test starts at 100 and closes the area. It sets the pins to state 3 and checks that the counter stays at 100 and that sim::encoder_samples grows by at most one. It then re-inits (expecting 0), settles, and expects 101. The simulator probably needs that per-slot sample count exposed, and that still needs a look.